Two benchmark programs each carry their own copy of the same forked-child machinery for timing how long a big text takes to reach the first painted screen, along with its peak memory. That machinery covers the offscreen QApplication, the HSRichEdit or QTextEdit set-up, the paint watcher, the /proc status reading, and the pipe and wait plumbing. The copies have already drifted apart. The file-opening benchmark should use one shared child harness and keep only what is particular to it: how a 100 MB Cyrillic file is loaded, both by our editor and by the QTextEdit reference. Its results and failure reporting must stay meaningful.

Right now the file benchmark forks for every measured open. The child, ChildOpen, sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It makes either an HSRichEdit, watching its RichEdithWnd viewport, or a no-wrap QTextEdit. It resizes the widget to 1000×700, shows it, and pumps events twenty times before installing a PaintWatcher. Then it starts a timer and does the load. After that it spins processEvents until the first paint or until 300000 ms pass, reads VmHWM from /proc/self/status, and writes a ChildResult down a pipe. The parent reads that struct and calls waitpid. The editor benchmark has nearly the same code with a 120000 ms limit. It also has extras: CPU time from getrusage, and ResetPeak, which writes to clear_refs. So the two copies already differ, and any fix to one has to be remembered in the other.

The only part that really belongs to this benchmark is the load. For our editor, it runs LoadFromFile with the encoding row set to kRowAutomatic, so detection runs on the first block. If reloadNeeded comes back, it loads again in the detected code page. Success means the final row maps to code page 1251. For the reference, it reads the file, converts it with decodeCodePage at 1251, and calls setPlainText. I want to pull everything else into a shared header that both benchmarks include. It would offer a benchchild::RunChild(ours, callback) that returns a benchchild::Result. The callback gets a View with `edit` and `reference` pointers and returns whether the load succeeded. The harness then folds that flag together with "painted" into Result::ok.

I considered handing the callback the QApplication as well, since the stream hook needs to pump events. Calling QCoreApplication::processEvents() inside escapePressed does the same job without capturing anything. That keeps the View small and the lambda stateless. The callback tells the two cases apart by `view.edit` being null, not by a separate flag, so the information can't disagree with itself.

There are edge cases. The old reference branch ignored a failed f.open and went on to time an empty setPlainText. The callback should return false in that case, so a missing file shows up as an error and not as a suspiciously fast run. The fprintf diagnostic on a failed load or a wrong detected encoding stays in our branch. The encoding state and detection tables are built inside the callback, so they are probably inside whatever timed window the shared harness sets up. In the old code they were made before the timer started. That state is small, but whether the shared code starts timing before or after the callback needs a look. The same goes for the two wait limits and for the editor's CPU-time and peak-reset extras. The shared harness must keep enough of both that neither benchmark loses a counter or gets a limit too short for a 100 MB detect-and-reload.

Around the harness, the benchmark body only changes its type, from ChildResult to benchchild::Result. It keeps the "the child failed to load or paint" SkipWithError path. The includes for QAbstractScrollArea, QTextEdit and sys/wait.h go away because nothing here uses them any more. unistd.h stays for now and may need trimming later. The editor benchmark gets the same treatment, with its callback reduced to SetText or setPlainText on the whole text.

To check the change, I'll run both benchmarks in Release. Each variant should report ok with sensible seconds and peak MB. I'll also make sure a deliberately missing big file makes this benchmark skip with the error, not report a time.